The web engine's cache directory is created with g_mkdir_with_parents and the result is ignored. If the folder already exists with looser permissions, it stays that way. Its contents reveal which servers the terminal talks to, so it should be kept as private as the profile. A failure must still never stop startup.

Right now AppBuilder::build takes the single-instance lock and then calls g_mkdir_with_parents on impl->cache_dir with mode 0700. It discards the return value. That mode only applies to directories it newly creates. A cache folder that already exists with group- or world-readable permissions is left untouched. Any failure to create it is silently swallowed. The cache holds what the engine stores about the servers the terminal contacts, so it deserves the same treatment as the private profile data.

I'll route it through ensure_private_folder, which I expect returns an error string that is empty on success. I'm assuming it already guards the profile directory; that needs a check. Unlike the lock failure, an error here must not throw, because the cache is disposable. I'll log it with g_warning and keep building the website data manager. Tests should cover three cases: a pre-existing cache folder with open permissions ends up private, a missing one is created, and an unwritable parent produces a warning rather than a BuildError.